The documentation screenshots of the measurement workflow use a made-up measurement. The screenshot tool invents it from the plotted curve, with an added 1/f rise and a ripple, and writes it to a temporary folder. The preview dialog then shows a temp path, and no reader can load the same data to follow along. These screenshots should come from the example circuit and measurement file that ship with the documentation: the spectrum with its residual strip, the measurement preview (whose file gives values in nV/rtHz), and the fit dialog. That way the pictures match what a user sees after opening those examples.

Today the first results window does everything in one timed callback. It saves the plain results and the other views, then calls SaveMeasurement with a folder under QDir::temp(). SaveMeasurement reads the "spectrumPlot" child as a CLogLogPlotView and takes every third point of its first curve. It scales each point by sqrt(1 + 50/f) and a small sine ripple, writes the result as a two-column CSV, and feeds that file through the file dialog and preview. After that it turns on the residual strip, saves the spectrum, runs a fit, and presses the remove button so the PDF page drawn afterwards shows no measurement.

That is the root of the problem. The data is synthetic, and the path in the preview screenshot points into a temp folder. The tool also reaches into plot internals and writes its own file, which is why it needs log_log_plot.h, cmath and QFile. Nothing in the pictures can be reproduced from the shipped examples.

I would rather give the measurement its own pass. The calculator opens the example circuit, ../docs/examples/measured-stage.tervane, which keeps its measurement. After a calculate, SaveMeasurement runs on that results window. It shows the spectrum tab, turns on residualCheck, and saves "noise-results-measured" right away, because the measurement is already there. Next it adds the same measurement again through addMeasurementButton and chooses measured-rs100.txt from the same examples folder. In the preview it sets measurementUnitCombo to index 1 so the values read as nV/rtHz, as the file says, and saves "measurement-dialog". Finally it runs and saves the fit and closes the window. Because this is a separate window that gets closed, nothing has to be removed. The first callback no longer calls SaveMeasurement at all, so the noise-results views and the calculation PDF never had a measurement to begin with. The temp folder setup in main goes away.

SaveMeasurement drops its folder parameter and takes only the results widget. That lets me pass it straight to Later as the callback. Header cleanup follows: QComboBox comes in, and QFile, cmath and log_log_plot.h go out.

A few assumptions need checking. Index 1 of measurementUnitCombo must really be nV/rtHz, so I should confirm the combo's item order. Both example paths are relative, so the tool only works when run from a directory next to docs, for example a build folder. OpenCircuit uses the same convention, but I should confirm that. Adding a measurement the window already holds may give two copies, or a prompt, before the fit dialog opens. I need to confirm the fit still opens on something sensible and that no unexpected dialog steals the queued key presses. The timing chain also needs care. The preview callback is nested inside the file-dialog callback, and the fit callback is queued after the add click, so each dialog must appear within its 300 ms wait.

To verify, I run the screenshot program. It should write noise-results-measured, measurement-dialog and fit-dialog from the example files. The preview should show the example file's path and nV/rtHz units, not a temp path. The noise-results images and the calculation page should still appear without a measurement. Running it twice should give the same images.